When the incremental marker has already blackened a map together with its nodes and values, later puts into that map can lose objects. A new value stored into a black node, or a new node whose insertion rebalances black nodes, may be collected while still reachable. Puts during marking must keep every reachable node and value alive.

The map is a tree of GC-managed nodes, and Put either replaces the value in an existing node, returning false, or inserts a node and rebalances, returning true. While marking is in progress, a black node that gets a pointer to a white object is never rescanned. So an overwritten value or a freshly linked child can be freed under a live map. I suspect some paths in Put, or in the rotations it triggers, write child or value fields with a plain assignment. Those writes probably bypass gc_store or whatever write barrier the project uses. I need to check each pointer store on the put and rebalance paths. Every one of them should go through the barrier rather than greying the whole map afterwards.

The test has to reach the hard state on purpose. I fill the map, run gc_full_collection, then call gc_mark_some with a very large budget so the map, its nodes and values are all black. Next I overwrite keys 0 to 19 with new values, and check that Put returns false for each. Then I insert keys 20 to 59, which forces rotations through black nodes, and check that Put returns true for each. gc_check_heap should report an empty string. After CollectEverything, every key must still be live and carry payload k + 100.